When a keyboard stays on while no analysis window is open, the MIDI input's event buffer fills. Events that arrive then are lost, which is expected. The trouble is that input then stops for good. The reader never hears of new input after the buffer is full, so nothing gets drained. On top of that, every system-exclusive block lost this way keeps its receive buffer from the driver, until none is left. Input should carry on once the reader makes room. Lost events should be counted and reported. A loss reported to a session that is already closed should change nothing.

Today the driver callback handles a full buffer by dropping the event and posting only the buffer-full message. The window procedure turns that message into OnOverflow, and that is all it does. The events-waiting notice goes out only when an event is stored. Suppose a reader left the buffer full on purpose, as the analyser's handler does while no window is open. That reader gets no notice for any later event, so it never learns that events still wait. The existing test, FullBufferLosesEventsAndRaisesOnOverflow, only checks that two overflows are raised and the first four events can be read back. It never asks whether input goes on afterwards, so the fault slips through.

A lost sysex block has a second problem. Its MIDIHDR is simply forgotten, and the driver has only a fixed number of receive buffers. Once that many blocks are lost, system-exclusive input is dead. The right place to hand the header back is the window thread, where ReadEvent already calls GiveBack. So the loss report carries the header in lParam. A new EventLost re-prepares it and re-adds it, then emits OnOverflow and checks the result. GiveBack returns its MMRESULT rather than checking it itself, so that OnOverflow still fires before any error is raised. The callback posts events-waiting after the buffer-full report, so a reader that wakes up can drain the buffer.

Passing a header pointer through a posted message brings a hazard. The report may be handled after Close, or after a reopen. By then the header is gone, or its memory belongs to the new session's buffer. The control block therefore gets a Session number, bumped on every OpenDevice and sent in wParam. WindowProc acts on a loss only when wParam matches FSession. Comparing pointers would not work, because the new buffer may reuse the same address. A LostCount read from the shared buffer gives the tests and the UI an exact figure to check.

In this test file, the fixture's ReadOnNotice gains a `reading` switch. It still counts notices but, while the switch is off, leaves events waiting, which is how the analyser's handler behaves. A CountOverflows helper replaces the hand-written connect, and SysexBlock builds a valid F0…F7 block of any size.

The rewritten full-buffer test has three phases. First it feeds six notes to a buffer of four and waits for two overflows and six notices, so every event, kept or lost, still gave a notice. Then it turns reading on and feeds a seventh event. That event still finds the buffer full and is lost, but its notice lets the reader drain the first four. The eighth event comes through, and the test expects three losses and three overflows in total. A second new test fills a one-event buffer and loses three times SysexBufferCount blocks, waiting on each overflow. A full-size block must then still arrive intact, which is only possible if the receive buffers went back to the driver.

The closed-session test uses a single receive buffer. It waits without handling until LostCount reaches one, then closes and reopens, and only then handles the stale report. That report must raise no overflow and set no error. Two sysex blocks must then both arrive, which shows the one buffer was not handed over twice or lost. The existing leftover-notice test has to wait without handling as well. Otherwise the wait would let the reader take the event at its notice before Close.